The sampler app only walks through static drawing screens (shapes, color, offscreen, pictures) before entering its event loop. It never exercises the cursor, the clipboard or menus. The sampler should also demonstrate those three areas so they are covered and visible.

Right now main calls showScreen for each drawing screen and then drops straight into runEventLoop. TBXApp_Configure sets a string table entry, sets session->flags to kSessionDirectProcs and wires globals into block slots, but it never gives the session a scrap procedure. So clipboard traffic has nothing app-side to talk to. I'll add three demo routines and call them in order, cursor, then clipboard, then menus. They go after the pictures screen and before runEventLoop, so each runs once and the interactive loop still comes last.

For the clipboard demo I'll hook a samplerScrapProc into session->scrapProc. I'll do it in Configure, next to the other session setup, so it is installed before any demo runs. The cast to void* matches how the field is probably typed, but I should check that. The demo bodies and samplerScrapProc live elsewhere in this file or a sibling. A test should confirm that the scrap proc is non-null after configure, and that a clipboard round-trip returns the same data it stored.